Averaging currently gives only the mean, and only over the x range that every loaded curve shares. Users want to see the spread at each grid point: standard deviation, standard error, count, minimum, maximum and, when a confidence level is given, the confidence interval. They also want to average over the union of the curves' ranges or over a range they choose, with each point averaged only over the curves that reach it. The default mean must stay exactly as it is. A grid whose step or last x overflows single precision should be refused cleanly instead of producing infinities.

Right now `computeMeanCurve` builds the grid from `commonXMin` and `xStep` and adds every file's interpolated values into `out.y` with `addCurveToGrid`. It then divides every point by `session.fileCount` and fails if a mean is not finite. `prepareGrid` parses the division count and refuses zero, negative, out-of-16-bit counts and an empty common range. It then stores `divisionCount` and the narrowed `xStep` without checking whether that step, or the grid built from it, stays finite. Its message for a bad count says "too large" even when the count is a large negative number, so I am changing it to say "out of range".

There are two needs. First, over a union or chosen range a file does not cover every grid point, so dividing by `fileCount` would bias the mean toward zero outside its range. Each point has to be divided by the number of files that actually contribute to it. Second, spread needs every file's value at every point, not just the running sum.

I want the default path to give exactly the same bits, so I leave `addCurveToGrid` alone and feed it one file's span. When the span is the whole grid I call it directly on `out.x` and `out.y`, which is exactly the old work. Otherwise I copy that slice of x and y, run it, and copy y back. Changing `addCurveToGrid` to take bounds would be more direct, but it is the hot path and I don't want to risk its results.

For the spread, I get the file's values on the same x points through `curveValuesOnGrid` and fold them into one `RunningStatistics` per point. This is a Welford update, so no matrix of files by points is ever stored. Statistics are only gathered when the options ask for them, since `spread` stays empty otherwise. The existing overload with `afterFile` keeps its signature and forwards default options. The `kept` rows pointer moves to the new overload that takes options.

For edge cases, an empty span (`first > last`) is skipped. The contribution count walks each span with `j < pointCount` as a guard. A point with no contributor would divide by zero, give a non-finite value and fail as "too large". Probably `contributingSpans` already refuses that case, but that still needs a look. When n > 1 and the sd is not finite, that point fails with kTooLarge. With n == 1 the sd is NaN by design and is allowed. A confidence interval is added only for a level strictly between 0 and 1. Error messages now use `messageX`, which drops the leading space only when there is one, where `substr(1)` always dropped the first character.

In `prepareGrid`, I check for a loaded file after the count checks. After computing the step, I reject it if it is not finite, or if the grid's last x is not finite. The grid only grows upward from its minimum, so the last point is the one that can overflow. I compute that point with a shared `gridXAt`, which `makeGridX` also uses, so the check matches the grid exactly. The fields are assigned only after every check passes, which keeps the "nothing set on failure" promise. The header comments need to reflect the new failure codes, and callers that passed `kept` must switch overloads.

Tests should pin several things:
- default options reproduce the previous mean bit for bit;
- a small hand-worked case over the common range and the union range gives the expected mean, sd, se, n, min, max and 95% interval, including a curve that stops early so a point is divided by fewer files;
- a single contributor yields a NaN sd;
- a grid whose last x overflows float is refused with kTooLarge and leaves the session unchanged.